The test file, the benchmark file and the reference solver header are not laid out the way the project's formatter would lay them out. Short functions sit on one line. Long initializer lists and streamed messages wrap in odd places. Trailing comments line up in a column that isn't standard. Running the formatter over the tree should change nothing, so review diffs only ever show real changes. The code's behaviour must stay exactly the same.

Everything here is layout, with no logic involved. In the test file, allPaths is a one-line function body, and it needs to open onto its own lines. The failure message in sameField breaks its stream before the closing hex(b), although the whole chain fits if only the earlier break is kept. In sameState, the braced list of sameField calls is aligned after the for keyword. The formatter instead wants the range to start on a new indented line, and then the scratchVelocity call fits on one line. The benchmark's choosePath overload and its pair list for DisplayMode need the same treatment. In the ReferenceSolver header, the trailing member comments need two spaces before the slashes, which shifts the whole column.

It would be cheaper to reformat only the lines I happen to be touching, but then the next formatting run would churn these files again. The point is to get to a state where the formatter produces no changes, so I apply its output exactly and don't hand-tune anything. I am not changing any identifiers, strings or values, so the agreement tests and benchmarks should behave identically. No new test is needed. The check worth running is that the formatter leaves these files unchanged and the existing tests still pass.